The watch tests and the watcher benchmark each carry their own copy of a scratch-directory class. Each copy creates a unique directory under the system temp path and removes it afterwards. The copies have already drifted apart in prefix and helpers. The tests should share one definition, so that fixes and helpers land in one place and every test suite uses the same behaviour.

Right now this helper header defines a TempDir class in corvane::testing_support. Its constructor runs mkdtemp on a "corvane-watch-XXXXXX" template under temp_directory_path and aborts on failure. The destructor runs remove_all and ignores errors. It also has a sub() that joins a name onto the path. The benchmark keeps a near-identical BenchDir with its own "-bench" prefix, plus the creation of user and sys subdirectories. I want one shared TempDir in sys/linux/temp_dir.h, in namespace corvane::testing. Here I keep the existing name available with a using-declaration, so callers still write TempDir. BenchDir becomes a struct that derives from it and calls mkdir("user") and mkdir("sys").

Putting the class in a namespace called testing has a side effect. Inside corvane, an unqualified testing:: now resolves to corvane::testing instead of gtest's, so the gtest references in the test files need a leading ::. The shared class takes operator/ in place of sub(), so the call sites switch from td.sub("d/f") to td / "d/f". The ::chmod call then needs (td / "d/f").c_str(). The existing parameterised event cases already exercise the directory, so they should keep passing unchanged in what they check.